When redrawing a vehicle from a reference image, there is currently no way to show that image inside the vehicle editor window. I want to load a picture and show it over or under a view's pixels to trace from. Its settings should be remembered. A key and a layout-menu entry should show or hide it.

VehicleForm currently builds a column holding the tab bar, the scroll box of views, and a PreviewPane beside it. It paints each view in paintIntoBuffer with PaintVehicleView and then the optional cell grid. Nothing in it holds a reference picture. I am putting the tracing feature into its own TracePicture widget rather than adding more state to the form, the same way PreviewPane is kept separate. The form only needs to forward declare the class, keep a trace_ pointer, and offer a Trace() accessor so tests can load a picture.

The widget's settings bar sits in the column between the tabs and the scroll box. The form calls it at the same points as the preview, ApplyTexts and the layout menu, and also when painting into the buffer before the grid, on a toggle key, and with Restore after construction. Tests should pin down three things. Every key in the vehicle window maps to exactly one action, including the toggle key. The bar's texts fit once a picture is loaded. Painting with a trace picture is benchmarked both over and under the pixels.